In a receive-and-publish loop, every incoming message wakes the client's I/O thread and then the thread waiting in Receive. A thread waiting in Receive should read the socket itself, so each message wakes one thread. Acknowledgements and connection loss must still be noticed when that thread stops receiving.

Today the I/O thread owns the socket. It reads and dispatches everything the broker sends, and a receiving thread only flushes its own queued output when it next waits in Receive, with `deferred_output_ns` (5 ms) bounding that wait. So each message costs two wake-ups. I plan to let the thread inside Receive do the reading, under a new `read_mutex_` that covers the input buffer and its handling up to the hold queue. `held_mutex_` records who is reading. The lock order becomes read_mutex_ before held_mutex_ before mutex_. The I/O thread steps back from reading only while a reader holds a lease (`reader_lease`, 10 ms). I align the output bound to 10 ms as well.

The risky case is a thread that has received once and then never returns. If the I/O thread still believes someone else is reading, SUBACKs and a dropped connection go unnoticed. The lease has to expire and the I/O thread has to take over. The test pins this down. It subscribes and receives once, then calls Subscribe with no further Receive and expects the success callback to fire eventually. The header also needs to say that Subscribe's callbacks may now run on a thread inside Receive, and when a receiving thread's publications leave.